When a failed reminder update is tried again, the Apple Reminders path compares it against whatever was read last. It does not use the version the change was originally made from. A retry can then be checked against the wrong base, and edits made on another device meanwhile can be lost or refused wrongly. A retried change should be checked against the version it came from.

Right now itemsStep builds the read versions for an update submit straight from lastRead.versionsOf on the submitted reminders and always calls service->update. That is fine for a first attempt. A change that failed and is tried again, though, was made from an older version, maybe long ago, and the store now records that version in changedFrom on the failed change. I'll start from lastRead, then overlay each reminder in found->changedFrom by id using insert_or_assign, so the version it was made from wins. If changedFrom is not empty, the lambda calls updateTriedAgain. That call refuses a task that is gone, or one changed elsewhere in a field the retry also changes, and writes the rest. A plain update would only see the latest read and could overwrite another device's edit.

The local storage path does the same overlay, but it keeps calling plain update, since only one program writes there. A test should pin down three things. A retry whose from-version differs from lastRead goes through updateTriedAgain with that from-version. A first submit still calls update. A conflicting remote edit comes back as a changedOnAnotherDevice refusal.